When another program adds data to an installation's file, the pages reload, and a chart the user has zoomed loses that zoom even when the shown day or period stays the same. The zoom should survive a reload on an unchanged period. A page that moves on to a new last day should show that day whole.

Today reloadDataset calls Clear, replaces the dataset, and then loops over every page. For each page it calls InitialisePage once per dataset and then RestoreDate. The date passed is the saved one, or the page's current SelectDate date when none was saved. Re-initialising rebuilds the charts, and RestoreDate only sets the date under a QSignalBlocker and redraws an active page. Nothing separates "same period" from "moved on", so the zoom either sticks or gets lost without regard to the date.

I'll move the whole sequence into the page as ReloadPage(count, optional date). It notes the date before, initialises and sets the date with signals blocked, and calls resetChartZoom only if the date changed. Doing this in the page keeps the before/after comparison next to the chart state, so the frame no longer has to know about zoom. The header needs <optional>. A test should zoom on an earlier day, add data elsewhere, and check that the range is unchanged. Then it should zoom on the last day, add a new day, and check that the chart moved past the old range.